Several test sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Elsewhere, includes are out of order, trailing comments are padded, and stray blank lines remain. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. The wanted outcome is that every test source is already in formatter output, so a format run leaves it untouched. No test's behaviour or expected values may change.

In the SampleSeries tests, the UpdateCoefficients check whose expected message is "'x9' is not a valid floating point value" sits on one line that runs just past the width the formatter enforces. That width is probably 120 columns, judging by which lines it keeps whole and which it breaks. In the MarksOfTheOrbitAxisByOrbitSpan test, the opposite happens: two SelectMATicks expectations are split after the first argument even though each fits on a single line. The formatter wants the long call broken before the expected string, with the continuation aligned under the first argument, and the two short ones joined back. The other test files have the same kind of drift: include order, wrapped initializer lists, comment padding after statements, and a blank line before a closing brace.

I will take the formatter's output as it is and not hand-tune any line. I also will not add exemption markers or change the line-length setting to fit the current layout. Either of those would keep the files different from what the tool produces, and the next run would rewrite them again. The concatenated string literals elsewhere get split at their existing boundaries. That keeps the bytes of each literal the same, which matters because those tests compare exact Latin-1 and escaped text.

Nothing semantic changes. Every argument, expected string and comment keeps its text, and only whitespace and line breaks move. The check afterwards is that the tests build and pass exactly as they did, and that running the formatter over the test sources produces no further edits. I don't plan any new test.